The game-run test fixture always makes its default framebuffer the size of the 640 x 360 design area. The golden room frames should be drawn the way the window scaler puts them into a 1280 x 720 window. A test needs to be able to give the window's drawable its own size, separate from the design area.

Today GameRun's SetUp sizes everything from kWidth and kHeight. When there is no ZQGLView::Main(), the device and display globals are set to 640 x 360, and GR_D3D_Init is called with that same size. The headless context m_gl stands for the window's drawable, so it has to match what the scaler gives the window. The draw pass flips its viewports by the window's height, so a smaller framebuffer would leave the enlarged room above its top edge.

I'll keep the default constructor and add one that takes a width and height and passes them on to m_gl. SetUp will then read m_gl.Width() and m_gl.Height() for the globals and for GR_D3D_Init. That is better than adding more constants, because a subclass such as GameRoomFrame can choose 1280 x 720 itself. kWidth stays as the design-area size for the tests that use it. For a default-built fixture, the headless context presumably still defaults to 640 x 360, which I should confirm. The golden PNGs then have to be regenerated at window size. The test should read the frame back at the window's size.